When a property is being typed in the properties palette and the user clicks elsewhere (another window, the drawing, or the palette's close box), the edit stays active. The click should end the typed property and still go through. Clicks made while the input window's modeless edit is active must never be refused or beep.

Today finish_modeless only knows about the hatch palette. If modelessActive is anything other than modeless_hatch it returns 1 and changes nothing. For the hatch pick loop it lets clicks into the drawing's content or onto windHatch through, and beeps and refuses all others. So a properties-palette edit is never ended by an outside click, and modelessActive stays set after the user has moved on. I'll turn the function into a switch on modelessActive. For modeless_properties, any click whose dialog isn't properties_palette(), or whose part is inGoAway, clears modelessActive. In every case the click is passed on, because the user meant it. For modeless_input I return 1 on purpose and say why in a comment: refusing there would swallow every click outside the input window. The hatch branch keeps its current behaviour, and the default case returns 1.

This needs the properties_palette header here, and modeless_properties and modeless_input defined next to modeless_hatch. A test should cover four things: a content click inside the palette keeps the edit; the close box clears it; a drawing click clears it; and modeless_input accepts clicks both in the drawing and in the palette.